The timing check for a job's hand-over, meaning ShowResults plus its last step, gives a number that does not reflect real use. It starts from whatever state the previous run left the window in, with its paints still queued, rather than the hidden window each job actually finds. It also reports only one total. Row texts now go in only after the list is laid out, so we need the row build and the rows layout timed separately, on a realistic window.

Right now HandOver starts the clock and runs the sequence: PlacePictureView, SetNaturalPictureRect, MoveWindow, SetBlocks, BuildResultRows, ShowListAndPicture, SetResultsShown, ShowWindow, and a sent kMsgRowsLayout. It returns one duration. On a second call the window is still shown from the first, which is not how a job meets it, since the end of a session hides it. Nothing dispatches the messages that MoveWindow and ShowWindow leave queued, so their painting either piles up or lands in a later measurement. Before starting the clock, I want to drain the queue, call HideForNextSession (which probably exists on the window already, though I should confirm), and drain again. That way the paint the hide causes is not counted either.

The split matters because BuildResultRows is changing. It now stores each row's text as pendingText, runs LayOutNow twice so the rows reach their final width after the scroll bar shows, and only then appends the texts in FillRowTexts. The fixed kScrollBarWidth guess is dropped. Work moves from layout into build, so one total hides whether the change helped or just shifted cost. I'll time BuildResultRows and the kMsgRowsLayout send on their own, print both, and keep returning the whole so existing callers and expectations still hold. A small MillisecondsSince helper avoids repeating the duration cast three times.

PumpMessages uses PeekMessage with a null window, so it drains every message on the thread. That is fine in this harness. The output should show both figures on every run, and the total should stay at least their sum.